TGA files made with our authoring tool come out of the decoder looking different from what that tool shows. The rows are flipped or mirrored according to the descriptor's origin bits, although the tool leaves rows as stored. 5-bit channels are widened differently, so colours are off by one here and there. A 16-bit colour map under a header that names alpha bits gets transparent entries, which the tool never produces. Decoding should match the tool pixel for pixel for every depth, map kind, origin and RLE setting, so that assets look the same in the engine as when they were authored.

Today ColourReader widens 15- and 16-bit colours through image_reader::Channel objects built from the 0x7C00, 0x03E0, 0x001F and 0x8000 masks. It takes alpha from the top bit only when depth is exactly 16 and the header names alpha bits. PixelWriter gets two flags from descriptor bits 0x20 and 0x10. It picks the row pointer from the top or the bottom for each row, and it writes each run either left to right or mirrored from the right edge. The colour map is read with the picture's alphaBits, so 16-bit map entries can come out transparent.

There are three gaps against the tool. It ignores the origin bits and keeps them only as a note, so the file's first row is the top row and each row goes left to right. It scales 5-bit channels as v * 255 / 31 and drops the fraction. The fixture helper already stops using scaleBits and uses that formula, and I expect Channel widens with some other rounding. It reads alpha from the top bit of 15-bit pixels too when alpha bits are named, but never from 15- or 16-bit map entries.

For the scaling I drop Channel in favour of a 32-entry table built in init. The values are fixed and the lookup is cheap, and tying the exact formula to a general mask helper would mean changing how other decoders round. alpha16 becomes bytes == 2 && alphaBits, which covers depth 15 and 16 alike. A pixel with the top bit clear reads as alpha 0, and one with it set reads as 255. When alpha16 is off, alpha is 255 as before. At the call that builds the map reader I pass false for alphaBits, so map entries are always opaque.

I could keep the flag-driven PixelWriter and just pass false for both flags. But then the mirrored paths stay as dead code and invite someone to wire the bits back in. It is cleaner to make the writer sequential: start at the buffer, add pitch after each finished row, and write runs forward. I advance m_row only while m_y < m_height, so the pointer never steps past the last row. fill and copy still stop at leftInRow(), so RLE packets that cross rows still split at the row end as before. The header comment for image_decodeTGA has to say that rows land in file order whatever the origin bits say. The fixture generator has to stop reversing rows for a bottom origin. It keeps writing the bit but stores rows top first.

For edge cases: a 15-bit pixel under a header without alpha bits stays opaque, and a 16-bit map with alpha bits named stays opaque. The 24-bit, 32-bit and grey paths do not change. A file whose map depth is 15 uses the same 5-bit path with alpha off.

The test should use real files from the tool rather than only generated fixtures. It should cover true colour at 15, 16, 24 and 32 bits, mapped files with 24- and 16-bit maps, and grey, each plain and RLE under all four origins. It should add a 15-bit file and a 16-bit map under headers that name alpha bits. Each decode is compared exactly with the tool's own pixel table. The test also counts distinct (type, depth, map depth, descriptor) tuples, 7 × 2 × 4 + 2, so no combination is quietly missing from the set.